The shared workspace `ws` is one flat collection of dozens of fields. Board segments, the cutting plan, computed results, operator settings and order rows all sit side by side, so nothing tells a reader which stage writes a field and which only reads it. The result-block filler, the statistics pass, the log writer and the tests all reach into this flat pile. The workspace should be grouped by role, so the data's ownership shows at each point of use. The result block, the log output and the statistics must stay exactly the same.

`FillResultBlock` zero-fills the block and then copies data out of `ws` into fixed slots. The converted segments are clamped to `kMaxSegments`. Piece grade codes and lengths, feed lengths and the four code fields are clamped to `kMaxTransferRecords`. After those come the fixed-order piece counts, the per-grade total, spec, variable, uncut and useful lengths, the total and per-grade values, and finally the board length. Each of these is a bare field on `ws` today. Within a single function it mixes what the board provides, what the plan produced and what the statistics computed, and none of that shows in the names.

The workspace is being split into role-based parts. `board` holds the segments, the converted segments and the board length. `plan` holds the piece list, its count and the per-segment plan. `results` holds the transfer list, the fixed-order counts, the grade lengths and the values. `settings` holds the operator options such as kerf width and remnant centering. `orderRows` holds the fixed and variable order definitions. In this function that means every access gains its group prefix: segments come from `ws.board`, pieces from `ws.plan`, and transfer records and totals from `ws.results`. I could bind local references at the top, like a `results` alias. I'd rather spell out the full path at each use. That matches how the statistics code and the log writer are being updated, and each slot assignment then says by itself where its number comes from. That is the point of the change.

The piece loop is the one place worth a second look. It indexes `ws.plan.PieceList[i]` and `ws.results.TransferList[i]` with the same `i`, bounded by `ws.plan.PieceCount` clamped to `kMaxTransferRecords`. So the transfer list is implicitly sized by the plan's count, living in another group. That coupling already exists and I keep it as is. The count source and the clamp bounds stay the same. The `static_assert` that `kMaxTransferRecords` fits within `kCodeFieldStride` still guards the code-field layout. The grade loops still run from 1 through `kMaxOrderGrade`, and the value totals still read index `kValueTotalEntry`. No slot offset moves, so the consumer of the block sees the same layout.

This function cannot be moved alone. Every reader and writer of these fields has to follow. That includes the statistics pass (`CountFixedOrderPieces`, `SumUsefulLength`, `SumLengthsByKind`, and the order matching against `orderRows`), the log writer's plan, cut-list, transfer and statistics sections, and the test fixtures that seed `ws` directly. The workspace definition itself and `ResetWorkspace` probably need a look too, so the reset still clears every group. Any other module that touches `ws` will fail to compile until updated, which is helpful here. A missed reference can't silently read the wrong field.

Because the change only rearranges layout, the risk is that some field lands in a group other than the one its readers expect. For example, `FixedOrderPieces` has to sit in `results`, where `CountFixedOrderPieces` fills it and this function reads it. Keeping names identical inside each group keeps that mapping mechanical.

The tests should pin down that the block output is unchanged once they seed the workspace through the grouped paths. Three segments fill only their slots, and a stale fourth converted segment beyond the count is ignored. Waste pieces still carry their tag fields under the settings for kerf, gate and kicker. The value slots stay zero outside value mode. If those pass against the same expected floats, the restructuring has kept behavior intact.